Today the calculation sheet window has no way to hand an engineer a file. The sheet can be sized and edited, but there is nothing to save it as an Excel workbook, or as a 计算书 PDF report to attach to a submission.

Exporting should open a save dialog. The dialog should offer a dated name such as 计算表-YYYYMMDD-HHMM.xlsx, or 计算书-….pdf for the report, in the working folder. Cancelling should write nothing and say nothing. A failure to write must be told to the engineer, and it must leave the sheet exactly as it was.

The sheet window, frmsheet, can edit and save rows, but nothing in it writes anything outside its own sheet file. I am giving it two export actions, export_workbook and export_report. Each asks the toolkit for a save path, starting from the current working folder with a name built from a prefix, the extension and the local time. It then passes the sheet to the xlsx or pdf writer, along with a stamp that holds the folder name, the date and the program version. I go through the toolkit's save dialog rather than writing straight to a fixed path. That way the engineer can rename the file or cancel, and the recording toolkit can script the dialog in tests just as it already scripts choose_folder.

On the edge cases, a cancelled dialog returns false with no message. A writer error comes back as a file error. I turn it into text with export_problem and show it as a warning, and I do not touch the sheet. I pass an error_code to current_path so that a vanished working folder cannot throw. The PDF writer needs a Chinese font, so the report half of the test runs only when chinese_font() finds one.

The test in this sheet test file has to pin down several things. The offered path's parent must be current_path, and its filename must start with 计算表-. The name must be the same length as 计算表-20261208-0930.xlsx, which checks the date format without depending on the clock. The file must exist after the export. Cancel must give false. Finally, a directory placed where the xlsx file should go must produce a message starting with 无法写出“, and the sheet data must compare equal to what it was before the export. The test needs the chinese_font and file_error headers for the font check and for path_text.